The plug-in's test suite has tests that overlap or say too little. The hostile-documents test still covers a derived-field failure that is probably already covered elsewhere. Its header also promises that refusals are quick, which nothing in it measures. In other reader tests, split assertions only check split names, not where values go. The suite should be trimmed and sharpened so that each test pins down one thing and states only what it checks.

The hostile-documents file describes itself as testing the plug-in's entry point and claims refusals are "quick". I see no timing check in it, so I am dropping that word and calling it the reader. Its table of one failure per reading step includes a "derived fields" case: an unknown Apply function inside a TransformationDictionary, refused with code 5. The comment says these cases are the steps the readers' own tests leave out. I expect that failure is already covered by the reader or embedding tests, though that needs a look before I remove it. I am rewording the comment to name both groups. The other cases, including data dictionary and rule-set lists, stay as they are.

The same cleanup runs through the other test files. The SplitNames helper only reports names. I am replacing its uses with the Layouts output, which also pins down intervals, child positions and missing-value mapping. Once the last user is gone, the helper goes too. The depth loop in the nesting test becomes a count of Ids on the chain. The duplicate "empty schema" case goes. The legacy test about a RegTree replacing a ClsTree moves into RegressionNodes, so each test checks one rule.